When the debug trace is on, the device identification at the start of an operation never shows up in the trace. This covers the identity query of the text protocol and the MODBUS name, password and access-level frames. The trace then begins partway through the exchange. When identification fails there is nothing in it to show what was asked or what came back. Every request sent during identification, over either protocol and including the USB port search, should appear in the trace with its reply, in order, alongside the operation's other requests.

Identification skips the tracing path entirely. AskIdentity calls comm.Query and ConnectDevice uses the reply. Transaction builds a CRC frame and calls comm.Transact. Neither goes through TRequestEngine, and the engine is what appends request and reply lines to TraceText. So when RirevMode tracing is on, the debug file picks up only requests sent after the device is known. The GETID exchange and the MODBUS read of registers 0x0000 and 0x0088 never reach it. Those are the exchanges that matter when a device is not found.

I could send identification through the engine's normal request path, but that path is asynchronous: SendCommand, Transmit and a reply timer. Identification here is a blocking call on the link object, and changing that would alter connection timing, which has its own delicate rules about the 20 ms wait and the MODBUS framing silence. The smaller fix is to keep these calls direct and report each finished exchange to the engine afterwards. I'll add a TraceDirectExchange method on TRequestEngine that writes one request line and one reply line in the engine's usual format, hex-dumping the reply bytes only when HexTrace is on. That means AskIdentity, Transaction and IdentifyModbus take the engine as a parameter, and ConnectDevice passes it to both the serial identification and the USB port search.

For the text protocol, the request is the command string and the reply is the raw bytes Query returned, traced before FilterErrorReply or the length check that closes the port. That way a reply too long to be an identity still gets recorded. For MODBUS the request text comes from ModbusTraceText on TxFrame, built only when TraceOn is set because the engine returns early otherwise. The reply needs more care. Transaction sizes the vector to replyLength with zeros before the call, so its size says nothing about what arrived. TComm needs a count of the bytes the last Transact actually received, and I'll trace the smaller of that count and the reply size so a short or empty answer looks short in the dump and never reads past the buffer. A transaction with a bad CRC is still traced, because the trace call comes before the CRC check.

This only helps if each operation's trace starts clean and is written out when identification fails. Elsewhere, StartOperation will clear TraceText and set TraceOn from RirevMode before identification. TInfo::RequestInfo will dump the debug log when no device answers, so an unanswered identity still reaches the file. Otherwise the new lines would either be missing or mixed in with a previous operation's trace.

The password write to 0x008B goes through Transaction too, so it is traced the same way when a password is configured. That is intended: every frame that goes out should be visible. The write frame carries the password wire bytes, and I'll need to check whether ModbusTraceText should show those as they are.

Tests against the simulated relay should pin down the exact sequence of traced requests. For the text protocol, a read cancelled at the device check should trace GETID, GETINFO and GETID with three replies. The next read should start over from its own GETID and contain nothing from the first. For MODBUS, the trace should hold both identity frames, the identity blocks, the identity frames again at the device check, and then the settings frames. There should be one reply line per request.